The station builds the 能耗与趋势 tab, including its trend chart, as soon as the main window opens. A station that only polls meters never opens that tab, yet still pays the memory and setup for it. The tab's contents should be built only when the operator first opens it.

Today buildWindow constructs an EnergyTab with databasePath() and dialogs_ and adds it directly as the fifth tab. The main window then holds that widget, chart included, whether or not anyone looks at it. The polling benchmark measures resident memory and CPU per poll while only polling, so this unused widget counts against the station. I want the tab strip to look the same from the start, with the same caption at the same position. I don't want to remove or reorder the tab. So buildWindow will add an empty placeholder page with a zero-margin QVBoxLayout. The real EnergyTab gets created on the first switch to index 4 and placed in that layout. The page still exists, so the tab caption and order stay unchanged.

The public energyTab pointer goes away. In its place goes an accessor that builds the tab on demand and activates the layout so its geometry fills the page right away. The currentChanged handler sends index 4 to that accessor and other indexes to showStaleRows. The screenshot tool and the tests must switch by index and call the accessor. A test should check that the tab's parent is the placeholder page and that its geometry equals the page's rect.